Two places encrypt a plain Txb frame: EncryptTxb and SendTxbFrame. Each does the same first step, carrying its own copy of the code. Both read the prefix, check that PkgSize fits the buffer and that the cipher length fits 32 bits, log a mismatch under the "EncryptTxb:" message, and key the cipher. Because the copies are separate, they can drift, and one could end up accepting a frame the other rejects. This first step should live in one place. Behaviour stays as it is.

Today EncryptTxb calls ReadTxbHead and computes plain from WireSize32(head.PkgSize) and cipher from TxbCipherLength(plain). It rejects the frame when int64_t{plain} + kHead exceeds buffer.GetSize() or cipher exceeds UINT32_MAX, logs that case, and then calls state.cipher.SetKey(key). SendTxbFrame repeats the same sequence line for line. The only difference is that SendTxbFrame sets *error = EINVAL on every failure path. I could make SendTxbFrame call EncryptTxb, but it needs head, plain and cipher afterwards. It also does its own thing after this step, probably writing chunks straight to fd rather than building a second buffer. So I'll pull out just the prefix-and-key step as a bool helper, PrepareTxbEncrypt, which returns head, plain and cipher through out-parameters.

The log text stays "EncryptTxb: PkgSize=%u ..." for both callers, as it is now, and the helper writes to buffer.log(). I also declare the helper in the header with a comment. Since it returns a bool, SendTxbFrame can keep mapping any false to EINVAL. A ReadTxbHead failure, a size mismatch and a SetKey failure stay indistinguishable to it, same as now. Tests should pin down a few things. A frame whose PkgSize plus the head exceeds the buffer is rejected by both paths, and SendTxbFrame reports EINVAL. A frame that fits exactly is accepted. EncryptTxb's output bytes are unchanged for a normal frame.